The plugin's text-parameter path decides for itself whether a host-supplied command string can be read, using page-size arithmetic that lives in the plugin. It also reaches into the host directory through a relative include. That memory-probing knowledge belongs with the platform layer, where other code built on it can share it and it can be tested once. The command parameter must keep its current behaviour: a text that cannot be read as far as the command reads it is ignored.

Today `SetTextParameter` rejects the command unless `IsReadableCommand` passes. That helper checks that the first byte is readable with `platform::IsReadableByte`. It then measures the distance to the next multiple of a 4096-byte granule. The text is accepted if that distance is at least `kMaxCommandLength`, or if a terminator falls before the boundary. Otherwise it also probes the first byte past the boundary, since one text crosses at most one boundary. Nothing in this reasoning is specific to the command. It is a general question: can a string be read up to N characters or its terminator? So I want the platform layer to answer it as `platform::IsReadableText(text, kMaxCommandLength)`. The plugin would then hold no page constants, and other callers in the project could ask the same question. The include also becomes a plain "Platform.h", so the build's include paths need a look to make sure that header still resolves for the plugin.

The moved logic has to keep the same edge cases:
- a terminator just before the boundary, where the next page is never probed;
- an unterminated text whose distance to the boundary is at least the limit, which is accepted without a second probe;
- a text that runs on unterminated into an unreadable page, which must be rejected.

A test should cover each of these with a guard page set after the text, plus an unreadable first byte. It should also confirm that a long readable text is still compared cut at `kMaxCommandLength`, so that setting it again is not parsed twice.